Reading a data packet file goes wrong in several ways. A file that declares UTF-8 but holds one byte that is not UTF-8 is quietly read as cp1252, so every accented letter comes back doubled and is saved that way. UTF-16 files without a byte-order mark are not recognised. Small but malformed files can tie the reader up for hours or fill gigabytes of memory, for example through elements with thousands of attributes, deep nesting, document-type entities, or long chains of changes. Such files should be refused quickly with a clear message, and valid files should still load.

Today `NeedsAnsiDecoding` returns false when the file has a UTF-16 byte-order mark. It returns true when the declaration names an encoding other than UTF-8 or UTF-16. In every other case it decodes the whole file as UTF-8 and falls back to cp1252 if the decoder reports an error. So a file that says UTF-8, or starts with the UTF-8 mark, and holds one stray byte is decoded as cp1252. Its correctly encoded two-byte letters then become two characters each. A declared encoding should be followed. If the file claims UTF-8 and is not UTF-8, it is damaged and should be refused. The error names the line of the first bad byte, which I find with my own validator, `FirstInvalidUtf8`. It must treat overlong forms, surrogates and code points above U+10FFFF as invalid, the way the XML reader does. The declaration parser also needs tightening. It should read from the `<?xml` it found, and it should give nothing when the closing quote is missing.

UTF-16 detection today only looks at the byte-order mark. The XML reader also accepts a NUL next to the first '<', so I recognise that pattern too, in both byte orders. Then a file without a mark is not pushed through the UTF-8 check and wrongly refused or misread.

The larger problem is cost. The XML reader compares each attribute of an element with every other attribute. A few thousand attributes per element, repeated across a file, takes hours. I cannot limit that from inside the read loop, because by the time I see the element the reader has already paid. So I scan the markup before handing the text to the reader. For each start tag I count the '=' signs outside quotes and refuse more than 1024. I also track depth, so that endless nesting is refused at its start. The scan skips comments, CDATA and processing instructions, and handles "/>" closings. It stops at a `<!DOCTYPE`. The read loop then refuses the DTD token outright, because entities let a small file expand enormously. For UTF-16 the scan has to run on the decoded text. For cp1252 and UTF-8 the markup characters are single bytes, so the raw bytes are enough. Namespace processing goes off, since packets use none.

Inside the loop I count depth as well. I also replace `skipCurrentElement` for a field's nested content with a depth marker whose contents are passed over. That keeps every token going through the same depth count, probably a cleaner choice than letting the reader skip on its own. A row can carry at most one attribute per field plus its state attribute, so fields are capped at 1023. Every record holds a value for every field, even an empty `<ROW/>`, so rows times fields must stay within four per byte or a million, whichever is larger.

`MergeChangeLog` currently walks each row's chain of origins to its end. It stops a loop only after n steps, so a long chain costs quadratic time. I memoise instead: mark rows as being walked, reuse a start already found, and give rows that run into a loop the loop marker, so each such row counts as its own start, as before.

Tests should check three things. A UTF-8 file with a raw cp1252 byte on line 2, with the declaration or with the mark, is refused with exactly that line number, and the dataset keeps its earlier contents. UTF-16 in both orders with a mark, and little-endian without one, loads. A chain of 2000 changes plus a two-row loop merges correctly.